The profile fuzzer still accepts inputs with three include lines. When each include names a profile that includes itself, three of them expand to 3^10 runs at depth 10, and one such input can stall the fuzzer for minutes. Tighten the filter so such inputs are skipped and each fuzz run finishes quickly.

Today LLVMFuzzerTestOneInput skips any input that contains '/' and any input where include_lines counts more than three include lines. Anything else gets written out as scratch profiles and parsed. The header comment explains why the cap exists: k includes that include themselves run k^10 times at depth 10. At k = 3 that is already tens of thousands of expansions, and each one opens and reopens files, so a single input takes minutes. The cap is too loose, not missing.

I plan to lower the threshold to two, giving at most 2^10 expansions. I'd rather not change the recursion depth in the profile code itself, because that alters the parser and would hide the behaviour being fuzzed. The header comment needs to change with the threshold, so it now says two and notes why three is too many. A test should pin down that an input with exactly three include lines is rejected, an input with two still runs, and a self-including pair finishes quickly.